Threads in the program are started directly with std::thread. When the system refuses a thread, the program just aborts, and nothing reports which thread failed or why. Every thread should start in one uniform way: with a name, with its failure reported, and with each caller deciding how to handle that failure. The memory-budget test should start its helper thread the same way.

The memory-budget test starts its second acquirer with a plain std::thread. That thread blocks in budget.acquire(60) until the first lease gives memory back. The rest of the project is moving every thread onto worker::start. That call takes a name and an optional cancel flag and returns a variant: either a worker::Thread or a worker::StartFailure carrying a reason. The loader, the closing clock, the scan and the e2e driver are all being converted, so this test should follow the same style instead of keeping the one remaining std::thread.

In a test, a refused thread is not an outcome I need to handle gracefully. So I take std::get<worker::Thread> directly, the same way the loader test does for its closer: if the start fails, the test fails loudly. I name the thread "second" and pass no cancel flag. I also include common/worker.hpp. The test's logic must stay exactly as it is. The flag stays false while 60 is in use, and the later joins probably work unchanged on worker::Thread.